The MP4 reader trusts values from damaged or truncated files too readily. If a palette table in a video sample description is cut short by the end of the file, the palette entries are filled from a buffer that was never read. Sound descriptions can carry absurd channel counts, bit depths, block sizes or block alignment, and those numbers overflow in whatever is computed from them later. Text chapter tracks with huge chunk offsets or timestamps wrap when narrowed or scaled to milliseconds. Broken files should be read as far as possible, with bad fields dropped, and never produce garbage or overflowed numbers.

In VideoEntry the palette loop checks Remaining(in, end) >= 8 and then calls inputRead for eight bytes, but it never looks at what inputRead returns. If the file ends before the box does, e keeps whatever was on the stack and that goes into pal. The fix is to stop the loop when the read returns fewer than eight bytes. The helper that reads table entries elsewhere now also stops on a short read, so the two behave the same way.

In AudioEntry, channels and bits come straight from 16-bit fields. framesPerBlock, bytesPerBlock and blockAlign are taken or derived from the entry, for example 34 * channels for one codec. I could add overflow checks at every later place these are used, but it is simpler to bound them once, where they are parsed. A channel count above 255 or a bit depth above 64 is not a real sound description, so I set it to zero, which the rest of the code probably already treats as unknown. After the per-codec branches I clear framesPerBlock and bytesPerBlock together when either is negative or above 1 << 20. Clearing them as a pair avoids leaving one half of the ratio set. blockAlign is cleared outside 0..32767. I still need to check that zero is handled downstream without a division by zero.

In TextChapters the chunk offset was stored in an int, so a large chunkEntry value was truncated before the seek. I widen it to int64_t and end the inner loop once offset reaches INT_MAX. That way the int cast passed to inputSeek never wraps. The chapter time is multiplied by 1000 before BuildChapter, and a huge timestamp overflows int64_t. I compute the product only when time lies strictly between INT64_MIN/1000 and INT64_MAX/1000 and use 0 otherwise. One chapter then gets a wrong time, but the result is defined.

Tests should cover these cases. A stsd palette truncated mid-entry should leave the unread palette entries untouched. A sound description with 0xFFFF channels should give channels 0. Oversized block values should end up as zero. A chapter sample with an extreme time should produce a "0" timestamp. A chunk offset at or beyond INT_MAX should end that chunk's chapters without a bad seek, while the normal chapters before it are still delivered.